Bulk Gaussian filling and the gadget sampler take their samples one at a time, and each sample reads the shared draw buffer on its own. When the number of samples is known in advance, that is slower than it needs to be. Batch sampling should get faster, while every sample and the total number of draws consumed stay exactly the same as drawing the samples one by one.

Right now oracle2_sample takes a continuous sample through gaussian_sample and then applies the parity rule. fill_Gaussian and fill_Oracle_1 call gaussian_sample in a loop, and sample_gadget calls gaussian_sample, oracle1_sample and oracle2_sample one after another. Each of those calls goes through the buffered draw path separately. I want a routine, declared here and defined next to the draw buffer, that produces the looked-up cos and radius factors for `count` samples in one tight loop. On little-endian hosts it can read both 15-bit draws of a sample from one 32-bit load while the cursor stays in a register. It falls back to draw_gaussian_pair on a refill, on a zero second draw, or when a custom source is in use. Beside it I need a helper that turns a pair of factors into the same double gaussian_sample would give, computing c + cos * (sigma * radius) with the same operations in the same order. I also need the parity rule of Oracle_2 split out as a function of g and p, so a sampler can apply it to a sample drawn in advance. oracle2_sample keeps its behaviour by calling that function.

Drawing ahead is only correct when no sample can stop early. The gadget sampler's widths are bounded. fill_Oracle_1 needs a guard on |c| + 4.6|sigma| and should keep the old path otherwise. The factors are secret, so callers must wipe them. A test should draw factors in uneven chunk sizes that cross refills and zero second draws. It should check each resulting sample against the reference generator and confirm that the next draw matches, which shows the same number of draws was consumed.